Each plant view file currently builds its own window parameters (caption, closed/open heights, I/O-check caption, offset) next to the view factory. This ties the view files to the process-window header, and it scatters per-plant window data across many files. The view files should only know how to create their view. The window parameters should live elsewhere, and every plant should keep its current window.

Today plant13Ui() in the mixer file fills a ProcessoParams and returns it in a PlantUi together with a lambda that casts the Controllo_Processo to ctr_Mis4 and constructs a Misc4View. The sibling files for plants 10, 11, 12, 14 and 17 follow the same pattern. That is why their headers include frm_processo.h. The caption strings and twip heights are window configuration, not view logic, so I reduce each of them to a plain factory, makePlant13View(model, parent), with the same cast and construction. The headers then need only plant_view.h and their core plant header. Whatever builds PlantUi (probably a central plant table or menu) must now supply the caption, the heights, ioCheckCaption and statiLOffsetTwips per plant. It must also pair them with these factories. I have to carry the existing values over exactly, including odd spacing like "Ass. I/O" and the leading space in captions.

While touching this file, I qualify the selector call as paint::selector, to match the other paint:: helpers; I still need to check that the paint namespace declares it. The tests that built a PlantSession by hand move to a shared harness that links a plant with its window. They should confirm that each plant still opens with the right view, that selector drawing behaves as before, and that the CPU still runs continuously after linking.